The frame header layout is spread across the code as bare byte offsets. Its fields are the command code, packet number, ECR id, payload length and header sum. The packer writes at 2, 4, 8, 12 and 15. The checker reads at 12, 4, 8, 2 and 15, and the stream scanner repeats 12/13 and 15 by hand. Nothing ties these together, so a slip in one place would silently misread frames. I want the header layout stated once, and one way to take a received header apart into its fields, used by both checking and scanning. Behaviour on the wire must not change.

Today TEcrProtocol::DoPackageBuffer fills the 16-byte header with literal indices. Buffer 2–3 gets the command, WriteBe32 at 4 the package number, WriteBe32 at 8 the numeric ECR id, 12–13 the payload length, and 15 the FrameHeaderSum. DoCheckData reads the same positions back with ReadBe16(buf, 12), ReadBe32(buf, 4), ReadBe32(buf, 8), ReadBe16(buf, 2) and buf[15]. The scanner in another file rebuilds the length from bytes[12] and bytes[13] and compares its header sum against bytes[15]. The layout lives in about three places as magic numbers, and the short-header test "size < kFrameHeaderSize" is duplicated too.

I'll name the offsets as constants next to kFrameHeaderSize in the header: command at 2, packet number at 4, ECR id at 8, data length at 12, sum at 15. I'll add a comment saying the byte between length and sum is kept 0 and the sum covers bytes 0 to 14. On top of that goes a small struct of the decoded fields and a reader that returns std::optional of it. The reader returns nothing when the span is shorter than kFrameHeaderSize. That lets it replace the explicit size check in both DoCheckData and ScanFrame, so "header too short" means one thing everywhere.

I am deliberately not making the reader judge the marker or the sum. DoCheckData has an ordering that matters. The marker check comes first. Short data comes before the packet-number check. Packet number and command come before the header sum, so a frame of another exchange is reported as such even when damaged. The command lookup into FCommands also runs before the sum. If the reader rejected bad sums it would reorder those error codes. So it only slices bytes, and the callers keep their checks where they are. The sum itself is still computed by FrameHeaderSum over the raw buffer and compared with the parsed HeaderSum.

The packer keeps writing into the raw buffer; it just uses the named offsets. A writer struct would be overkill, since FrameHeaderSum needs the filled buffer anyway. The field widths in the struct must match the wire: 16-bit command and length, 32-bit pack number and ECR id, 8-bit sum. The command is stored from a 32-bit Command() into two bytes as before. In the scanner, HeaderSumWrong still takes the raw bytes, and I'll only swap its literal 15 for the constant. Its frame length now comes from the parsed DataLength, which equals the old big-endian composition of bytes 12 and 13.

Edge cases: a span of exactly kFrameHeaderSize bytes must parse. A span one byte short must yield nothing, and give kFrameShortHeader and skNeedMore exactly as the old "<" test did. Marker bytes are never read by the reader, so a header with wrong markers still parses; the callers reject it earlier. The header needs to include <optional>.

Tests should pin down a few things. A packaged frame round-trips through the reader with the command, package number, ECR id, length and sum written. A 15-byte buffer returns nothing and a 16-byte one parses. The existing DoCheckData error ordering is unchanged: a wrong packet number with a bad sum still reports other-packet. ScanFrame computes the same frame length for payloads whose length uses both bytes.